The product's secondary windows cannot be relied on today. Its markup asks for a selector for frames per second, a selector for the UI scale, a last-check date, a draggable window and an error-report window, and the product does not create any of them. The settings, error, message, confirmation, version-history and on-screen keyboard windows therefore come up incomplete or not at all, and nothing tests them. Each of these windows should open and work as a user expects. A window dragged mostly off the left or bottom of the screen should still come back into view.

The product builds its objects from creator tables that map a markup tag to a create function and a class initialiser. I see no entries there for "ui:last-check-date", "ui:selector-fps", "ui:selector-scale", "ui:win-error-message" or "ui:window-drag". The settings window uses the selectors and the last-check date. The error, message, confirmation, version-history and keyboard windows are built on the drag window. So when the markup names one of these tags, the object is probably never created and a "not found" line goes to the console. The fix is to add the five entries next to their neighbours in the existing tables. I won't add a separate path just for windows. I still need to check what decides which table each entry belongs in. The drag window can reuse CFrame's initialiser, as the status-line controller already does.

There is also a geometry problem in CWindowRenderer::getWindowScreenRects. It looks for a screen under the window's centre, then under its corner. If neither lies on a screen, visible stays an empty CNativeRect. That happens to a window dragged mostly off the left or the bottom, and then nothing can pull it back. I'll keep both lookups in the same order and fall back to mainScreenRect() only when both fail. Windows that are already on a screen are placed exactly as before.

The tests go in the headless product suite as a ProductWindows fixture derived from ProductButtons. It needs helpers to find the newest "popup-N" child of an owner, to reach the headless surface through a window's "window-renderer" child, and to click the centre of a view on a given surface, because each window has its own surface. The error window copies its message to the clipboard, so TearDown has to reset the clipboard service. Otherwise the test leaks state into later tests.

For the error report, the test calls showErrorWindow with a message and a title. It checks that the window drags, carries both strings, and copies the message when "copy" is clicked, and that "OK" closes it. The message, confirmation and version-history windows each open through "popup-toggle". Each should be draggable, hold its key child, have a surface larger than 100 by 40, and close on "close-window". The confirmation test needs two cases. Cancel leaves an earlier message window open. Confirm runs "close-window" on that window through confirm-target and closes it. Its button must carry the confirm-title.

A ProductSettings fixture opens the settings window from the header button. The test checks that the frame-rate selector has six buttons, that the third is "40" and active by default, and that a second click on the header button closes the window. Choosing the fifth button must set the shared frames-per-second to 60 and the render timer's interval to 17. A checkbox and its caption must both toggle radialKnobMode. For scale, picking the sixth row of the seven-row list must store "1.5000" locally and show "150%". The open window stays at 858 wide, and only a newly created editor comes up at 1287 by 375.

The on-screen keyboard is the subtle case. With show-virtual-keyboard on, focusing an edit box's readout opens a keyboard window that does not drag, and neither does its inner "main" part. Clicking r, o, o, m, then caps and e, must type "roomE". "OK" acts as Return, but the headless window gave the focus by hand, so the test blurs the box by hand if it still has focus. It then checks that the text was committed and that the edit-box path is empty. Where it fits, each test also asserts that the console has no "not found" line. That line is the direct sign that a creator entry is missing.